The build driver and the stage code each carry their own copy of the verbose "> Stage …" / loading-line printer, and the driver has a private flag check. The driver also runs Stage 1 by hand: it loops the queue, checks for a missing `main`, then starts stage 2.1. The stage 1 code has its own entry point for exactly that sequence. The duplicates can drift apart in threshold or format. I want one shared verbosity-3 detail logger and one flag check used everywhere. I also want the driver to delegate the whole Stage 1 sequence, with output and errors unchanged.

Right now `run_build` walks `b->stage1_queue` by index, so files queued during scanning are picked up too. For each file it runs `stage_1_file` through `run_stage_task`. Afterwards it raises "Your program has no 'main' function" when there is no `main_func` and the build is not LSP or test and is in executable mode. Then it calls `stage_read_aliases`, which chains through to stage 4. The stage 1 source file already exposes `stage_1_all(Build*)`. That is where this sequence belongs, so the driver should just call it and stop knowing stage internals. Before I delete the driver's loop, I still need to confirm that `stage_1_all` does the same three things in that order, including the index-based re-read of the growing queue and the same `main` condition.

The other part is duplication. `verbose_line` is copied into the driver, the alias stage, stage 1 and the loader. Each copy prints only when `b->verbose >= 3` and writes the line plus a newline to stdout. I'll give that behaviour one home, a `log_detail(const Build*, std::string_view)` declared next to `log_line`, and switch every caller. Unlike `log_line`, it takes no icon, because these lines print as they stand. Likewise `has_flag` becomes a call to a `cli_has_flag` over `b->cli` from the CLI header. That function is probably intended to be shared with other flag checks; I should check that it matches exactly, as `std::find` did.

I'm deliberately not folding detail output into `log_line`. Its icon-or-"> " prefix would double the "> Stage" prefixes that are already in the text. The "# Loading files from:" line also has to stay exactly as it is.

Edge cases: the LSP early return after stage 1 must still happen after the chained stages, and it does, since `stage_1_all` covers steps 12–14. Stage 2.4 logging keeps its text. Tests should pin the verbosity-3 output: the stage and loading lines appear, with nothing printed below 3. They should also check that the missing-`main` error still fires for executables and not for LSP/test/other modes. Finally, files queued during stage 1 must still get scanned.